The program binds fourteen image-library commands, but it has no way to read or set an image object's flags. Callers need two things: to ask encoders to leave out the EXIF block, and to learn after a decode whether the file's EXIF block could not be read and was dropped. Both depend on reading and writing those flags.

The header declares the 32-bit-only bound table for the image class library. Right now it has fourteen entries, kBoundCommandCount is 14, and each entry forwards to one library command. The library's command layer does not yet reach the object's Info.Flags. Decode now sets an EXIF-dropped flag there. Nothing in the program's table reaches those flags, though, so the app side cannot read or set them.

I'll raise kBoundCommandCount to 16 and declare BoundGetFlags and BoundSetFlags, appended after AlphaStrip so existing method indices stay put. The new commands get indices 14 and 15. The bound arrays, the forwarding templates, the dispatch registration and the runtime's kImageLibraryCommands array all have to grow in step. The header comment saying "fourteen" has to change too.

Both commands act only when an object exists: getting the flags answers 0 without one, and setting them is ignored. A test should pin down three things. A set followed by a get round-trips the value. A decode of a JPEG with an unreadable APP1 block sets the dropped bit. With no object, the get returns 0.